MP3 jobs should fetch only the sound. Today the downloader takes its default choice, which fetches the video as well. On an HLS master whose sound is a separate rendition, it can pick a silent video, so the MP3 comes out with no audio. The carried downloader is also being updated to a newer release that needs a JavaScript runtime. Jobs must work with the carried runtime when the machine has none, including from a workspace mounted noexec. The runtime in use should be named once per run, so users can tell which one handled their download.

Today `DownloadUrl` builds the downloader's command with the output template and then "--", and no format choice at all. Every job kind, MP3 included, gets the downloader's default. For a DASH stream that means video plus sound, merged. For an HLS master with an audio rendition, where the video variants do not name their codecs, the default can settle on a video that has no sound. The converter then turns a silent file into an MP3, and nothing later in the job can recover sound that was never fetched.

The fix belongs where the format is chosen, not in the conversion step. For `JobKind::Mp3` I pass "-f ba/b" before the "--": the best audio-only format if one exists, otherwise the best format carrying both. The fallback matters because plenty of sources are a single file with no separate audio track, and a bare "bestaudio" would fail on those. Other kinds keep the default. This also stops an MP3 job of a DASH stream from downloading the video at all, which the benchmark will measure as bytes served.

That change moves an existing test case. "a_merged_stream_is_converted_once_merged" used the DASH stream with an MP3, which relied on the video and sound being merged first. With audio-only selection, an MP3 job no longer merges anything. To keep covering merge-then-convert I switch that case to AVI, expecting "stream [stream].avi". I then add a case for the real bug: an MP3 of "hls/master.m3u8" must produce "master [master].mp3". The fixture's default choice there is the silent video, so this case fails without the new selection.

The newer carried downloader refuses an unusual extension such as "desktop" on its own. The cases that expected the job's "which is not a video; it was not kept" message for a launcher from a video element or a direct link are therefore duplicates of the downloader's refusal, and I drop them. I keep the og:video one, since it is also an MP3 job, and have it expect the downloader's own message about the unusual extension. "script.mp4" still gets through the downloader, because its extension is ordinary, so it keeps pinning down the job's own content check.

The carried downloader now expects a qjs beside it in the workspace. `OwnTools` therefore has to copy qjs from the payload along with the downloader and convert, or any test with its own workspace would run without a runtime. A null script in the pair list already means "copy the payload's file", so adding qjs with a null pointer fits the existing loop.

The noexec test grows to cover the runtime too. qjs is made read-only like the other tools. PATH is narrowed to a temporary folder holding links only to ffmpeg and ffprobe, so no runtime installed on the machine can be found. Two jobs then run back to back. The test should pin down three things: both jobs finish, as "clip [clip].mp4" and "clip [clip] (2).mp4"; exactly one "JavaScript runtime: " line appears; and that line reads "quickjs " followed by the carried version. Together these show that qjs runs without its execute bit and is named only by the first job of a run. PATH has to be restored after the loop so later tests see the machine as it was.